The large-store cases measure stores whose items are realistic records, but none measures a store made of the smallest possible items, `{}`. In such a store nearly all of the file is item overhead: an item costs about three bytes in the file, yet far more once it is read into memory. A store at the size bound could therefore pass today's cases and still use too much memory or time. I want cases like this for each command that walks or rewrites a list: events, contacts, reminders-list, event-create and reminder-create. Each should still give the right answer when filled to the size under test.

Each shape in `shapes()` builds a store from a byte budget with `many`, which repeats an item `copies(bytes, n)` times and ends with one distinctive item. It then names a command and its expected output. The existing shapes use items of some size, such as a call reminder whose count comes from `call.dump().size() + 1`. Per-item cost is therefore spread over many bytes, and the worst ratio of memory to file size is never reached. An empty object plus its separating comma is three bytes, so `copies(bytes, 3)` gives the largest number of items a budget can hold. That makes `{}` the input most likely to expose per-item overhead in how the store is read and held.

I keep the structure of the neighbouring shapes. For the search commands, the one real item goes last, so the whole list has to be walked. The events case reuses `one_day` with the `team` item and expects only `team_record`. The contacts case hides "Acme" in the final contact and queries "acme", expecting Ann's printed contact. For reminders-list with `--limit 2`, the first two `{}` reminders are what print. I expect them to come out with an empty list and an empty title, which are probably the defaults for missing members; I should confirm that against the printing code. This case cannot check that asking for only the limit does not skip or reorder anything.

The create cases matter because they rewrite the whole store, and so exercise writing as well as reading. I take 40 items off the count there. The aim is probably to leave room for the new event or reminder, so that the rewritten store stays within the size bound rather than being refused. The last item is a plain `{}`, since nothing needs finding. The expected results are the default calendar "Home" and the default list "Todo" with `ok` true, which I take to come from `base_store`.

These shapes should pin down correctness at full size: the right output with every item present. They are also where any limits on memory or time for large stores will bite hardest.